When a text limit is reached while a table's header or trailing text is being written, the result is all-or-nothing, because that text comes as one undivided string. Header lines, such as the column-name line and the type line, should each be written whole or not at all. Whatever complete lines fit before the limit should stay in the file.

Today TRowFormat::Prologue and Epilogue append into a single std::string. The writer can only keep or drop that whole block, or cut it somewhere arbitrary, when the text limit is hit. I am changing both to fill a std::vector<std::string> of pieces. Each piece is written whole or not at all, so a limit reached inside one piece leaves the earlier pieces in the file. In TTextLayout that means emitting the header line and the type line as separate pieces rather than concatenating them. AppendRow keeps its string-and-limit form, because rows already stop on their own.

While I am in the class, I am also giving it a TSwitches struct holding Delimiter, Qualifier, RecordSeparator, Fixed, Header and TypeLine. This lets the options read in the constructor be kept apart from the per-table TShape. I am making the shape constructor explicit too. Every other TRowFormat implementation and the caller that writes these pieces probably need updating, and that still needs a look. A test should set a limit that falls inside the type line and check that the header line alone is written. It should also check the case where the limit falls in the first piece, so nothing is written.